The kernel benchmarks (offset evolution, coupling evolution, plain, blocked and two-thread blocked intervals, and row copy) build their test rows as plain vectors of doubles. Those rows can start anywhere in memory. The engine is about to keep every state-matrix row on a cache-line boundary, so that the row kernels' vector loads never straddle two lines. Until the benchmark rows are placed the same way, the timings measure a memory layout the engine does not use, and kernel numbers cannot be compared with the row-copy baseline. The benchmark rows should sit on cache lines exactly as engine rows do.

Each benchmark here gets its row from `randomRow`, which returns a `std::vector<double>` sized to `operatorCount(nSpins)` and filled from a fixed-seed generator. `rowCopy` also copies into a second `std::vector<double>`. A standard vector only guarantees the alignment of a double. Depending on the allocator, the row's first element may sit partway into a cache line. Alongside this, the engine's `StateMatrix` is moving its coefficient storage to `util::CacheAlignedVector<double>`, and its test will check that every row's `data()` is a multiple of 64. Once that is in place, the kernels in production always see aligned rows, but the benchmarks may not. The gap would show up as noise or a constant penalty that has nothing to do with the kernels themselves.

The most direct fix is to use the same container type the engine uses. I'll add `#include "util/cache_aligned.h"` and define a local alias `Row = velmora::util::CacheAlignedVector<double>`, with a short comment tying it to `StateMatrix`. Then `randomRow` returns a `Row`, and every benchmark declares its row as `Row`. I prefer this over building rows through a real `StateMatrix`. These benchmarks only need one row of the right length, and a whole matrix would drag in row bookkeeping the kernels don't care about. I also prefer it over over-allocating and offsetting by hand. The alias keeps alignment in one place and keeps the row-copy helpers and the step benchmark consistent.

The kernels and the copy loop need a few things from `Row`: a size constructor, range-for, `size()`, `operator[]`, and whatever `evolveOffsets`, the coupling kernel and `BlockedFreeEvolution` accept. Those probably take a span, which a contiguous container converts to. I still need to check that the aligned vector exposes what the span conversion requires and compiles everywhere `row` is passed. `randomRow` keeps the same fixed seed and value range, so the data being processed does not change, only where it lives.

The same reasoning applies outside this file. The row-copy baseline in `row_copies.cpp` (`rowCopySeconds` and `sharedRowCopySeconds`) must use aligned `from`/`to` buffers too. Otherwise the ratio of kernel time to copy time compares an aligned kernel against a possibly unaligned copy. The step benchmark's `StepSetup::row` should switch as well, and `state_matrix.h` swaps its `<vector>` include for the new header. One edge case: rows cover whole cache lines only from three spins upward, so at smaller spin counts the storage starts on a line but the rows after the first need not. Alignment of the start is what matters for the loads, and the benchmarks are unaffected either way.

The behavioural guarantee belongs in the `StateMatrix` layout test. For every row of the ten-spin matrix it should assert that `reinterpret_cast<std::uintptr_t>(row.data()) % 64 == 0`, next to the existing all-zero check. That pins down the property the benchmarks now imitate. For the benchmark changes, it is enough that they build and still run at the same spin counts.